When the display under a run goes away (for example, the X server dies), the run ends without saving what it keeps. The game's system data and velmi.cfg are normally written only after the main loop returns, and the program does not come back to that loop once the display is lost. So settings and progress changed during play are silently lost. The run should end as if its window had been closed: the system data and velmi.cfg should be written, with no box shown, because nobody is there to close one. Before the main loop starts, nothing should be written.

Today the window procedure handles WM_CLOSE, and WM_DESTROY calls WriteSystemData and records the outcome. velmi.cfg is written only in WinMain, after the PeekMessage loop ends. There WinMain formats the path from programFolder, calls IniStore::Flush, reads GetLastError, records the result in runEnd.settingsFile and prints the outcome line. Then it shows the end-outcomes box. All of that depends on the loop returning normally. The device layer is gaining a path for a lost display: it drops its SDL handles, sends the program's window WM_ENDSESSION with wParam TRUE, and calls _exit(1). Control never comes back to WinMain, so velmi.cfg is never flushed.

I'll handle WM_ENDSESSION in AppWindowProc. This is the Win32 message for "the session ends under you and you may not return", so it fits the case, and the platform header needs a definition for it. The handler sends WM_CLOSE to itself. That reuses the existing close path, which closes the mixer output and destroys the window, and WM_DESTROY then writes the system data. The handler then writes velmi.cfg directly. Writing the cfg from inside WM_DESTROY instead would change the ordinary exit, where the comment wants the cfg written before ShowEndOutcomesBox so one box names both files. I'll move the cfg write into a helper, WriteSettingsFile, so that WinMain and the handler share it. The helper returns PrintEndOutcome's result, so WinMain can still set kExitFailure when the write fails.

There are two edge cases. If WM_ENDSESSION arrives with wParam FALSE, the session is not ending, so the handler does nothing. If it arrives before the main loop starts, the game data and system.dat may not be loaded yet. Closing the window then could run WriteSystemData over an unloaded state, and flushing the store could write defaults. So I'll keep a file-scope g_inMainLoop flag. It is set just before the loop and cleared right after it, and the handler returns 0 unless the flag is set. Clearing it after the loop also means a late WM_ENDSESSION cannot write velmi.cfg a second time.

The handler does not show the end-outcomes box, because the display is gone and the process exits right after. The outcome line still goes to the error stream through PrintEndOutcome, since the helper calls it.

A test should send WM_ENDSESSION(TRUE) to the game window during the main loop and check two things: the system data file and velmi.cfg both exist with the changed contents, and no box was shown. It should also check that WM_ENDSESSION(FALSE), or one sent before the loop starts, writes nothing. The normal close should still write velmi.cfg once and report failure through the exit status.